The update check talks to the server only by a direct connection. On machines that must reach the internet through a proxy, whether it is configured by name, by auto-detection or by a script, the check fails. It should use whatever proxy the system or user is set up for, including on Windows 7. It should also not freeze the info dialog while it waits on the network.

Today WinHttpClient opens its single session with WINHTTP_ACCESS_TYPE_NO_PROXY, so every request goes direct. The header comment says as much: direct connections only. On Windows 8.1 and later the cleanest fix is to open with the automatic proxy access type and let the system resolve the proxy. Older systems refuse that access type, so when opening fails I fall back to a second path, open_with_user_settings. It reads the user's IE proxy configuration, turns it into a ProxyPlan, and opens with a named proxy and bypass, or with the default access type. Where the settings name auto-detection or a PAC script, the proxy for each URL has to be found per request, so send needs a use_discovered_proxy step. The plan_ member keeps the decision for later requests. The plan can also ask for TLS 1.2, which may be refused without the system update.

The constructor takes a ProxySource, defaulting to System. This lets tests force the user-settings path under Wine, which accepts the automatic type but then goes direct. UpdateServer has to carry the source. Because proxy discovery can block, the dialog runs requests on a worker and pumps messages while it waits. A test should show that the user-settings path reaches a configured proxy, and that the named-proxy and bypass strings pass through as they are.